The single-instance listener throws its socket notifier away and builds a new one on every rebind and close. That can happen inside the notifier's own activation, while an accept failure is being handled. It should keep working across rebinds without tearing down the object that is still signalling.

Today `CSingleInstance` holds the `QSocketNotifier` in a `unique_ptr`. `Bind` resets it and makes a fresh one for the new listener, connecting `activated` to `OnNewConnection` each time, and `Close` resets it too. `OnAcceptFailed` can call `Bind` through `UsingSpare` when the socket file is gone. That path probably runs inside the `activated` slot, so the notifier that is emitting gets deleted under itself. The pause timer is also parented to whichever notifier exists at the time, so the timer's fate depends on that notifier's lifetime.

I'll make the notifier a plain member built with only the `Read` type. It is connected once in the constructor. `Bind` disables it, calls `setSocket` on the new descriptor and enables it. `Close` only disables it. The pause timer then hangs off `this`, and the `m_notifier` null check goes away. This needs a Qt that has `setSocket` and the type-only constructor, so the minimum version needs a check. The source file no longer includes `QSocketNotifier`, and the header includes it instead of `memory`. A test should force a failed accept that rebinds from inside the slot without crashing. It should also confirm that connections on the new socket are delivered, and that accepting resumes after the pause.